Two test fixtures, LabelsAndMaterials and DependentParameters, each define their own copy of the same helpers: a Setting struct, parameter setting, auxiliary reading, and an initialise-with-settings routine. The copies have already begun to differ. The fixtures should share one definition so parameter tests stay consistent and new tests can reuse it.

Today LabelsAndMaterials derives straight from FmiTest. It declares its own Setting struct, a set that writes one parameter through SetReal, an aux that reads an auxiliary through GetReal starting from Sentinel, and initialize_with(settings, logging = fmiFalse). DependentParameters carries nearly the same code. Its initialize_with always turns debug logging on, and it has an extra overload of set that takes a vector. Keeping these in step by hand is where they drift. I am moving Setting and the helpers into a ParameterTest class beside FmiTest in the shared test header. LabelsAndMaterials will derive from it and keep only its own checks, such as expect_exact, which calls aux. I am not adding a second fixture layer only for this file, because the other fixture needs the same base.

The shared initialize_with takes its logging default from this file, fmiFalse. That means DependentParameters must pass fmiTrue explicitly wherever it checks the log. It also needs a using-declaration for ParameterTest::aux, or its aux(first, n) overload hides the inherited one. Existing tests should pass unchanged and should pin down the same statuses and logged texts as before.